When a serial adapter disappears mid-session, what the user is told is wrong in two ways. On a link that shows its errors, closing the lost port adds a second "end of communication failed" message after the port's own one. On a quiet link, such as the model-number fetch, nothing is shown at all, because the opening thinks the port already spoke. The loss should be reported exactly once in both cases. On a real terminal whose far side has hung up, the wait for CTS should end at once with the port's own reason instead of running out its time.

Today, `ReportPortFailure` calls `MarkPortFailed` when the port reports `HungUp`. That sets `portWentAway_` whether or not a message went out. `ReadPort` reports and then marks the port failed as a separate step. So under `m_bQuiet` the flag says "gone" although the user saw nothing, and the module's opening keeps its own message back. `EndComm` on an established link shows `MSG_END_COMM_FAILED` whenever `ClosePort` fails, even right after the port's loss message.

I'll change the flag's meaning to "the loss was shown": `MarkPortFailed(!m_bQuiet)` fills `portLossReported_`, and `CommOpen` clears it. `ReportPortFailure` gains a `lost` argument so `ReadPort` marks the failure in the same call. `EndComm` reads the flag before `ClosePort` and stays silent if the loss was already shown. Callers could instead check `m_bQuiet` themselves, but quiet is a passing setting that the fetch restores, so the quiet state has to be recorded when the report happens. A quiet link then gets the opening's own message (8084 in the module test) or 8031 from `EndComm`. `PortWentAway()` becomes `PortLossReported()` in the existing negotiation test.

This file needs tests against a real pseudo-terminal. The first checks that `TermiosPort::HungUp` is false while the master is open, becomes true once it hangs up, and stays true. The second checks that `BaudNegotiation::WaitCts` on a hung-up terminal returns `CTS_TIMEOUT` at the first look. Because every poll advances the `ManualClock`, the elapsed time must stay under 50 ms of the 500 ms allowed. `PortFailed` must be set, and there must be exactly one message: the `MSG_TRANSFER_FAILED` text followed by the EIO text and its code. Setting `m_nLinkProtocol` to `PROTOCOL_COMMAND` makes the wait actually look at CTS.